Gameplay can only be played with the mouse, touch, or keyboard keys matched by the character they type. A gamepad cannot play at all. Because keys are matched by character, the key-to-circle mapping shifts on a different keyboard layout. Each frame also keeps just one press and one release per key and per mouse, so a quick double tap inside a slow frame loses input.

Please make two changes. Circles should be hittable by keyboard keys bound to grid cells and by gamepad buttons. Every press and release should be judged in the order it happened. Taps, holds and scoring must treat every device consistently.

Right now `findCircleForKey` compares a keycode against `circle.key`, so a circle is tied to whatever character the layout produces. Holds are split across two maps, `keyHolds` and `pointerHolds`, with `inHoldMap`, `setHold` and `clearHold` choosing between them through an `isKey` flag. `judgeInput` works that flag out as "not a finger and not `kMouseInputId`", so any input that is neither finger nor mouse is taken to be a key. A third device would fall into the key map by accident. `gameplayInputEvents` builds events from sets and flags: `keysPressed` and `keysReleased` with stamp maps, per-touch `pressed` and `released` with `pressNs` and `releaseNs`, and `mousePressed` and `mouseReleased`. Each source gives at most one press and one release per frame.

I'll give every input one identity, an `InputRef` that carries the device, the id and the code, and keep a single `game.holds` map keyed by it. `circle.holders` becomes a set of the same type. The key/pointer branching goes away, and gamepad holds need no third map. `judgeHoldPress`, `judgeHoldRelease` and `judgeInput` take the ref and read `isFinger` from `input.device`. When the index is out of range, `judgeInput` still drops a finger's hold, now from the shared map. The narrow `kHoldPressWindow` still applies to everything except fingers, so gamepad buttons are graded like keys and the mouse.

Lookup by name becomes `findCircleForButton`. It compares `circle.cell` for keys and `circle.padButton` for the gamepad. Circles spawned without keyboard gameplay, or without a button, carry "none" codes. So a key code that is not a cell, or a pad code equal to `kNoPadButton`, must return -1 straight away. Otherwise a "none" press could match every circle that also lacks a code.

For events, I'd rather read an ordered list of actions that the input layer fills per SDL event than keep patching per-device flags. Each action has a kind, device, id, code, position and ns. That keeps every press and release, including a second tap within a frame. The existing filters carry over. Keys are skipped unless `keyboardGameplay` is on, and the mouse is ignored while any touch is tracked, since touches also arrive as mouse events. Pointer events get y flipped against the window height. Non-pointer events get their code in `event.key` and no position.

Ordering needs care. The old stable sort only compared `songTimeUs` and relied on the build order: keys, then fingers, then mouse, presses before releases. With actions arriving in event order, equal times would depend on arrival, so I'll make the tiebreak explicit in `comesFirst`. Device rank comes first: key, finger, mouse, gamepad. Fingers are then ordered by id, each with its press before its release. For keys and buttons, all presses come before all releases, and each kind is sorted by code. This assumes `InputKind::Press` sorts below `Release`, which I should confirm in the enum.

Other parts have to change too. `InputState` gains `actions` and key bindings, and `resetInput` must keep the bindings. `Circle` gains `cell` and `padButton`. Scancode-to-cell mapping and cell labels for display go in the input module. The judgement tests should press by cell and by gamepad button kButton. They should pin down these points:
- a gamepad tap and hold grade like a key
- a circle without a button ignores gamepad presses
- a non-cell key finds nothing
- a press and release in one frame are both judged
- simultaneous events come out in the stated order
- unbound keys produce no actions